When a caller passes in a status that already holds an error, the session's translator lookup should return nothing, even for a translator it knows by name, and should leave the error code untouched. A status holding only a warning must not block the lookup. This keeps lookups consistent with the usual status-chaining convention.

Today the test checks that getXlator returns the default translator "qvxlator_default" when given a clean status, and that the code stays 0. What happens when the incoming status already carries a failure is not pinned down. The usual convention in this style of status-passing API is that a call seeing an error in its status does no work and returns early. getXlator probably looks up or creates the translator without checking the status first, so an earlier error could be ignored. The fix is probably an early return of nullptr in getXlator when the status is an error. That return has to come before the known-name path. Otherwise the listed translator would still come back.

What counts as an error has to match the project's existing severity test rather than "non-zero". A value like 0x3FFA0001 is positive and non-zero, but it is meant as a warning, so a plain non-zero check would wrongly block it. I will reuse whatever error predicate the status type already has, which I still need to confirm. The test should pin down three things. A failed status of -52000 gets nullptr back. Its code stays -52000, so the lookup does not overwrite it. A warning status of 0x3FFA0001 still returns the translator.